A chart cannot display another chart's data items. Each chart keeps its own data list, so showing the same data in a second chart means adding every item twice. Charts should be able to display another chart's data. Then anything appended through any of them, long texts of text items included, is seen by all of them.

TextIntern stores a text that does not fit in the item itself into a long-text table and records its index, counted from one, in LWid. In annotation mode it uses FLongTextsAnno and FNumLongTextsAnno. Otherwise it uses the per-chart FLongTextsData and FNumLongTextsData. I am moving the data container, count, allocation, long texts, item counts and LastElemOnShow into one shared object that FData holds. The data branch here must then point at FData->LongTexts and FData->NumLongTexts. If it does not, a text appended through a sharing chart lands in a table that the drawing code, now reading FData->LongTexts, never sees. Annotations stay per chart, so that branch does not change.

The limit check against kMaxLongTexts and the ++used now act on the shared counter through the reference. Two charts appending long texts therefore get distinct indices. A test should attach a second chart and add a long text through it. The test then checks that the owner's GetDataLongText returns that text at the index stored in LWid, and that ClearGraf on either chart empties the table for both.